The FTP data channel still goes through Qt's socket classes: passive connections are opened as Qt TLS sockets, active ones arrive through a Qt server, and the listing and file-transfer code exchanges data over a Qt TCP socket. We want every data connection, passive or active, plain or protected, to be one socket type owned by the FTP code itself and working directly on the operating system's socket. That puts connecting, timeouts, closing and the start of the TLS handshake under our own control. Listings, downloads and uploads must behave exactly as before in both modes.

Today `FtpClient::transfer` gets a `std::unique_ptr<QSslSocket>` from `openPassive` (via `connectPassiveFor`), or falls back to an `ActiveDataListener`. It then hands the exchange a `QTcpSocket&`. That only works because `QSslSocket` derives from `QTcpSocket`. The callers in `listLines` and `meteredTransfer` write their lambdas against `QTcpSocket&` and pass the socket to `receiveAll` or `sendAll`. The data-connection layer is moving to a descriptor-based socket: `connectPassive` does its own non-blocking `connect` and polls for writability, and `DataConnectionServer` queues bare descriptors instead of building Qt sockets. So the client has to speak that type everywhere.

I could keep `QTcpSocket&` in the exchange signature and adapt at the boundary, or make `transfer` a template over the socket type. Neither fits. The new socket is not a Qt socket, and `receiveAll`/`awaitDataHandshake` now take it directly. One concrete type from `openPassive`, through `transfer`, into the exchange keeps the passive and active paths identical. `transfer`, `openPassive` and `connectPassiveFor` change their types, and both exchange lambdas take the new type. In the header, the `QSslSocket`/`QTcpSocket` forward declarations give way to a single forward declaration. The client source probably needs the new socket's header included, which I still need to check. The control connection stays a `QSslSocket`, since `awaitDataHandshake` still takes `QSslSocket*` for it.

Edge cases are the mode switches. EPSV refused falls back to PASV, and both refused returns nothing and goes active, where `accept` must now also yield the new type. Tests should pin down the following, in both passive and active mode and with and without protection: an MLSD and a LIST listing, a download and an upload. They should also cover the EPSV→PASV fallback, the switch to active mode when both passive commands are refused, and a data connection that never opens, which must still raise the timed-out error.